Today, a failed output write can leave a truncated file behind, or remove whatever already stood at the path. Output failures should keep the previous file intact and be reported clearly on stderr with exit status 2. A --descriptors path that is not a regular file or not a valid item list should be rejected as an input error.

The host currently writes --output-raw through a plain ofstream with trunc, so any write error leaves a half-written file in place of the old one. PNG output goes through png_image_write_to_file, and libpng's own writer removes the path when it fails. I want one shared helper, declared in this header beside ReadPng and WritePng. For a regular or missing file it writes a temporary file in the same folder and renames it over the target only after every byte and the close succeed. A device or pipe cannot be replaced by rename, so those get written in place. Nothing standing at the path is ever deleted. WritePng then encodes into memory first, with a size query followed by the real write, and hands the bytes to this helper. The old WriteFile in the host goes away.

I am also declaring IsDescriptorList, which wraps ParseItems, so main can reject a --descriptors file that is not an item list. That check only applies after switching from fs::exists to fs::is_regular_file. The help text has to mention that unwritable output exits with 2. Tests should cover three cases: a failed write leaves the old file intact with no stray temporary file, writing to a pipe still works, and a garbage descriptors file exits with 2.